Wavedial still starts with an empty, fixed-size placeholder window titled "Wavedial", so nothing about the function generator can be seen or set. Choosing the system's GPIB library only pops up a box saying it is not supported yet and then ends. The program should open its real main form and run its start-up work, talking to the instrument over the chosen bus, whether that is the simulated bus or the system library. Separately, macOS users should not be turned away for lacking DISPLAY or WAYLAND_DISPLAY, which do not apply there.

Right now `main` checks for a display and builds a `QApplication` with a hard-coded name and version. It opens the bus from the environment and wraps the backend in a bare `GpibDriver`, then shows a plain `QMainWindow` resized to 225 by 421. Nothing uses the driver. The display check is guarded by `Q_OS_LINUX || Q_OS_UNIX`, and `Q_OS_UNIX` is also defined on macOS. So a Mac without `DISPLAY` or `WAYLAND_DISPLAY` is refused even though Cocoa needs neither. I want to restrict the check to `Q_OS_UNIX && !Q_OS_MACOS` and fold the three environment lookups into one small lambda. While I'm there I'll tidy the `xvfb-run` hint and drop the unused `<cstring>`.

The form's handlers need more than a raw backend. They need message boxes, a way to end the program, the clock, and a way to wait for events. So I'll build a `QtEventWaiter` on `*bus.clock`, and a `GpibModule` from the backend plus a `GpibServices` bundle of those four. Then I hand the module, `boxes` and `programEnd` to `MainForm`. `Form_Load()` must run before `show()`, because it probably sets up the instrument and loads settings. The application name comes from `AppTitle` in `version.h`, so the title is defined in one place. I'll stop setting the application version here and leave that to whatever reads `version.h`.

In bus selection, the "cannot use the system's GPIB library yet" box gives way to `loadSystemGpibLibrary(choice->libraryPath)`. That path shows the loader's own error text when no backend comes back, and returns the loaded backend otherwise. Tests should check three things. `displayReachable` returns true on macOS with no display variables set. On other Unix systems, any one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, when set and non-empty, is enough. A failed system-library load shows its error box and ends the program.